The source files do not share one layout. The sandbox code indents with two spaces, while other parts use four spaces with braces on their own lines, and short functions are spread across several lines. This makes diffs noisy and makes reviewers argue about whitespace. We want the whole project in one consistent style: four-space indentation, opening braces on the same line, trivial bodies kept on one line, and trailing comments lined up. Behaviour must not change at all. The gain is cleaner reviews and code that reads the same everywhere.

The records header in the sandbox namespace holds plain structs: ShopUser, Category, Product, Purchase, Period, OrderLine and ShopOrder. ShopState keeps these, and ShopAnswers builds answers from them. Their members are indented by two spaces. In Product, the trailing comments on shares, pictures, free and hot are aligned to a column that leaves more space than needed after the longest declaration. Nothing is wrong with what the code does. The problem is only that it looks unlike the rest of the project.

The cause is that different areas were written in different styles. The sandbox files (this header, ShopState, SandboxControls) follow a two-space style, with access specifiers indented by one space. The UI controllers, such as LoginViewController, use four spaces but put function braces on their own line. They also split single-statement bodies like create() or viewWillAppear over several lines. Neither style is the agreed one, so I am moving everything to a single one rather than picking a side per directory.

I am doing this as a mechanical reformat of whole files, not by hand-editing individual spots. Hand edits would drift again, and a reformat keeps tokens identical. For this header that means every struct member goes to four-space indentation. The trailing comments in Product get realigned: their column is measured from the longest declaration plus the standard gap, so they move one column closer. The longer comments in Period (on freeNumbers and drawPurchaseIds) and the short ones in ShopOrder and ShopUser just follow the new indentation.

The important edge case is that nothing semantic may shift. All of the following must stay exactly as they are: the member order, the types, and the default initialisers (money = 0, proNo = 1, pictures = 1, bot = false and so on). These structs are aggregates, and code elsewhere may rely on declaration order for brace initialisation or for the order of JSON building. Reordering for alignment would be a real change. The comments must keep their wording too, including the notes that freeNumbers is drawn from the back and that drawPurchaseIds is newest first, because they document behaviour.

The same pass has to run over the other files. In ShopState, public: moves to column zero with four-space members, and the comment columns after runningPeriods, closedPeriods and closedPeriodsOf get realigned. In SandboxControls, textParam, numberParam and handle get reindented, and a stray blank line between the includes goes away. In LoginViewController, the braces join the signature line, and one-line bodies such as create(), viewWillAppear and the reduced-mode banner check collapse onto a single line. Every other source file in the project probably needs the same treatment so the style actually holds everywhere. I still need to look at which files remain.

To check the result, the project should build with no new warnings, and the existing sandbox and UI tests should pass without any edits to them. Comparing the files with all whitespace ignored should show no differences, which proves that only layout changed. Running the formatter a second time should produce nothing, so the style is stable and a later format check in review or CI can enforce it.